Page_renderer takes its external-program policy as a free-form string: "warning" and "error" restrict cmd, exec, evalcmd and evalexec, and any other text silently allows them. A typo therefore turns a restriction off without any notice. The policy should be a checked choice, and most callers should not have to pass an empty string.

Today Page_renderer stores the policy string in policy_, and on_program compares it against "warning" and "error". Vorn_options holds the same string, which option parsing sets from --noext-warning and --noext-error. Every other caller passes "", except the fuzzer, which passes "error", and the policy test in this file, which passes "warning" and "error". Nothing rejects a misspelled value. A test or fuzzer that passes "errror" would let external programs run while appearing to refuse them. I plan a small scoped enum with the values run, warn and refuse, declared beside Page_renderer. The constructor will default it to run, so the common case needs no fourth argument. I prefer this to validating the string at construction, because the compiler then catches the mistake and on_program compares enum values instead of strings.

Vorn_options has to include the renderer header and default its policy to run. The option parser will set warn or refuse. In this test file, the plain renderer drops its "" argument, and the warn and error renderers name Program_policy::warn and Program_policy::refuse. The existing policy test should still show that neither restricted renderer lets the marker program run.